The table of per-bot event callbacks is built through template machinery that is hard to read and probably does not build cleanly on every toolchain we target, and the file uses std::array without including its header. I want a plain table whose size is still checked against kCallbackCount.

Right now kCallbacks is produced by callbackTable, which takes a std::index_sequence and expands a pack of &callbackN<N> addresses, fed by std::make_index_sequence<kCallbackCount>. Each callbackN carries the HOST_CALL convention and bakes its bot index into the function, because the plug-in calls back with only the event. Taking addresses of calling-convention-qualified function template specializations inside a constexpr pack expansion is the kind of thing I suspect some compilers handle badly. It also needs <utility>, while <array> is only reaching the file through another header, probably by accident.

I'll write the eight entries out by hand instead of adding yet another generator. The cost is that the table can drift from kCallbackCount, so I'll add a static_assert requiring kCallbackCount == 8 that points at the table. Anyone changing the count then gets a compile error rather than a short table. The include swaps <utility> for <array>. A test should pin down that entry i of kCallbacks reports index i to the listener, for every i.